The row-messages test carries dead weight. It includes QAction but does not seem to use it, and it has a one-line `requested` helper that only one assertion calls. This is part of a wider tidy of the UI tests, which should state plainly what they check.

In this test file, the fixture defines a static `requested(command)` that returns `requestsOf(command) > 0`. Its only caller is the artist/album test, where it waits in `PanelHost::processUntil` for the service to be asked. The wrapper names nothing that the comparison doesn't already say. Inlining `requestsOf(command) > 0` into the lambda reads just as clearly and drops one fixture member. The QAction include looks unused here as well, so I'll remove it. I still need a build to confirm nothing in the file relies on it, directly or through another header.

The same kind of sweep is happening in sibling tests: a key-click helper in the mini-window test, and dialog and page helpers in the dialogs test. Those add helpers only where a pattern actually repeats. Here it goes the other way, because a helper with a single caller isn't worth keeping. Behaviour stays the same: the wait condition is identical, and so are the timeout and the assertions after it.